Reading the environment today gives back a block! of alternating name and value strings. Scripts that want one variable have to walk the pairs themselves, and nothing marks the result as a lookup table. The environment should come back as a map! from names to values, both string!. Names that differ only in letter case, such as ZIR_TEST_CASE and zir_test_case, must stay separate keys, because the system treats them as different variables. Values containing "=", empty values and non-ASCII text should still come through exactly. The test for listing the environment should be updated to match.

Right now list_env fills a temporary block with string! pairs. Each name ends at the first "=" that is not its first character, and each value is loaded as OS text. At the end it copies the block cell into out. The result is a plain block!, so a caller has to scan it linearly to find a variable, and the type tells nobody that the even cells are keys.

I want to keep the pairing logic and only change the container at the end. I make a map at out, sized for series::rest_length of the pairs divided by two. Then I extend it from the pairs block with the case flag set. Extending from an existing pair block reuses the map's own insertion rules rather than hashing entries by hand. The case-sensitive flag matters because a default map! compares keys without regard to case. On this system "ZIR_TEST_CASE" and "zir_test_case" are two variables, so folding them together would silently drop one. Making the map at out directly means out must not move while the map is built and extended. The header comment should say that, and also that the result is a map! whose keys keep their case apart.

The map's cells still hold key, value, key, value in order. So a caller that walks the cells two at a time keeps working, and the small program that dumps the environment needs only a comment. Any other callers that check for TYPE_BLOCK, or that index the result as a block, probably need a look.

For the test, I set a group of variables from one table: a value with several "=", an empty value, multibyte UTF-8, and two names differing only by case. I call list_env, and I unset the variables right after the call so a failing assertion cannot leave them behind. Then I assert TYPE_MAP. I walk the cells, requiring every key and value to be string!, and collect them into a std::map. Every name I set must appear exactly once with its exact value, and the streamed message should name the variable that failed.

The counts are the part I most want to pin down. environ is counted after the unsetenv calls, so the expected total is that count plus the number of names I set. Both map::key_count and the size of the collected table must equal that total. If the two case variants had merged, or any real variable had collapsed into another, both numbers would come up short.